The series code reaches global processing switches such as preview mode, real-time fusing and thread-preview scope, plus pixmap creation and the main-window callbacks, through names like SeriesHost and ISeriesShell. These names don't say what each piece is. Split them so the option settings and the window interface are named for their roles, with behaviour unchanged.

This file asks SeriesHost for three things. PreviewMode() tells whether the current pass works at preview size. InThreadPreviewScope() decides whether CreateBuffer skips allocating the display buffer for a picture prepared on a worker. CreatePixmap(image) turns the wrapped RGBA buffer into a QPixmap in WrapDisplay. All three are process-wide options or helpers, not a "host", so I am moving them under SeriesOptions and including series/seriesoptions.h in place of serieshost.h. Window callbacks like EnableSaveProject, UpdateWindowTitle and CriticalExit belong to the main window, so ISeriesShell becomes ISeriesWindow, and HDRMainWindow implements that interface.

Every call site has to move together: the exposure file here, CExposureSeries::RemoveFullSizeBuffer, the PreviewFlag guard and shell lookups in CSeriesFusion, the RealTimeMode check in CSeriesLoader, and the main window header. I still need to search the project for any leftover users of the old headers. Logic stays the same, including WrapDisplay's size checks and CreateBuffer's out-of-memory path. A test should therefore just confirm the project builds, and that preview-mode toggling and display-buffer creation behave as before.